Label pages built from a courier's PDF currently carry a full-page raster image, which makes the output documents heavy. Each render also allocates a fresh multi-megabyte buffer and then copies and converts every pixel. We want the label page written as vectors: parts of the courier's own page copied into place, plus plain white or black rectangles. Drawing a page in several pieces should cost about as much as drawing it once. Rendering a page to pixels should also be able to reuse a caller's buffer instead of allocating a new one each time.

Today the PDF wrapper offers render_page, which creates a cairo ARGB32 image surface and draws the page into it. It then allocates a separate RGBA vector and walks every pixel to unpremultiply and reorder it. On the writing side, PdfPageWriter can place a full-page image or draw_pdf_page, which scales a whole source page to cover the target. There is no way to take a sub-rectangle of a source page and paint it elsewhere, and no plain rectangle fill. So the label renderer composes its plan on the page image and embeds that image, and that raster is what bloats the document.

For rendering I want cairo to draw straight into a caller-owned vector. I'll use cairo_image_surface_create_for_data with a stride of width times 4, since four-byte pixels need no row padding. After flushing the surface I release it and convert to RGBA in place. A new render_page_into takes the vector, resizes it to width × height × 4, and keeps its capacity when that is enough. render_page becomes a thin wrapper over it, so it keeps its current signature. Tens of megabytes of fresh memory cost more to fault in than to draw on, which is why the buffer is worth reusing. On failure the buffer's contents are unspecified, and the comment must say so. The existing size checks still run first, and the EINVAL behaviour stays the same.

For writing I'll add a PdfRect in points, with y measured downward from the top, and two methods. draw_pdf_page_part maps a "from" rectangle of the source page onto a "to" rectangle of this page. It paints "to" white first and leaves everything outside it untouched. fill_rect fills a rectangle in opaque white or black. I could have called draw_pdf_page repeatedly under a clip, but each call would probably embed the page content again. The contract I want is that every part taken from the same source page refers to one shared copy in the output, so drawing in pieces costs little more than drawing once. The implementation has to cache that copy per document and page. Because of that, the source document has to stay open until the writer is saved or dropped. I'll state this in the class comment, and LabelPage will hold the document for that reason.

Edge cases: empty, zero-sized or non-finite rectangles in draw_pdf_page_part return EINVAL. fill_rect rejects only non-finite rectangles. The y-down convention has to be converted correctly, given that draw_text measures its baseline from the bottom edge. The header's usage example should show the new calls.

Tests should cover the following. Reusing a larger buffer keeps it correctly sized and gives the same pixels as render_page. Drawing a whole page as one part matches draw_pdf_page when rasterized. Two parts from one page do not roughly double the output size. Nothing outside "to" changes. A black fill rasterizes to black. Bad rectangles give EINVAL.